When a user finishes outlining a clip in the picture window, nothing explains what to do next. Other parts of the app already show a guidance page at moments like this. The picture window should do the same: after each clip it should show the clip guidance page in place of the side panel, as long as the user still wants that guidance. Zooming should leave the page up. Choosing a tool, erasing, undo, redo or refresh should bring the panel back. The page's link should return the user to the pointer with the newest clip selected. Its "don't show again" box should turn the guidance off for good.

Right now buildSidePanel puts the panel frame into the side layout and nothing else, so the side panel is always the tabbed Clips/Effects frame. I need somewhere to show the clip guidance page. I'll add a ui::TLinehelp to the same side layout, hidden at first, and keep a pointer to the frame (sideFrame_) so the two can trade places. A new clipFinished entry point checks ui::guidanceWanted against params_ for guidanceClipFinished. If the flag is set, it loads that page, hides the frame and shows the help. Swapping the two widgets keeps the side panel's slot stable and is simpler than a stacked widget.

Getting back to the panel goes through hideClipHelp. It returns early when the help is already hidden, so every action can call it freely. I'll call it from setTool, undoClip, redoClip, refresh and eraseClip. The header comment also names transforms such as mirror and flip, so those handlers still need a look to confirm they come through one of these paths. Zooming is deliberately left out: applyZoom, zoomIn and zoomOut don't touch the help, so the page survives a zoom.

The link and the check box need care. The click that triggers them lands on the help widget itself, so hiding it inside that click handler is risky. Both therefore act through a 200 ms QTimer::singleShot tied to this. For the link, that delayed step hides the help and calls setTool(pointer), which would hide it again harmlessly. It then deselects all clips and selects the last of model::visibleClips if there are any, and calls clipsChanged. The empty check matters in case undo has removed every clip. The check box clears the flag right away, because setGuidanceWanted is written with !ticked. It hides the page only when the box is ticked, and only after the delay, so unticking leaves the page up. Whoever calls clipFinished at the end of a drawn outline is elsewhere and still needs wiring. I also need a clipHelp() accessor for the tests.

The test should draw a clip and see the help visible on the guidanceClipFinished page with the tabs hidden. Zoom-in should leave it visible, and refresh should hide it and show the tabs. After three clips, clicking the link box should leave the help visible at first and hidden after a short wait. The tool should then be pointer, with only the newest clip selected. Ticking the check box should clear the flag at once and hide the page after the wait, and the next clip should not bring it back.